The hints after a failed request's error line mislead in a few cases. A HEAD of a missing object shows only its status, with no word that the key or its bucket may not exist. A HEAD that gets a 400, which RGW sends for a key it cannot take (not UTF-8), is blamed on the credentials. A NoSuchBucket reply to a copy does not say which of the two buckets is missing. Each of these should get a hint that fits it.

Scripts match the error line piece by piece, so its form has to stay fixed and predictable. The InvalidAccessKeyId advice should sit directly after the service's own pieces.

Today ErrorReplyHints always asks CodeHint for a hint keyed on s3_error_code. For a bodiless reply with no code, it then asks BodilessRefusalHint, which sees only the status code. A 403 gets the access-denied-or-credentials hint, and any 400 gets "the reply gives no reason; if the credentials are wrong". That 400 branch is wrong for a HEAD: wrong credentials give a 403 there, and RGW answers 400 to a key it cannot take, not UTF-8. A HEAD's 404 falls through with nothing, though it is the commonest bodiless failure and may mean either that no object has the key or that the bucket is missing.

The cause is that the status alone cannot tell what kind of request it was. So I give AWS_RESULT_DATA an object_head flag for the HEAD of one object, and BodilessRefusalHint takes the whole result instead of the status code. The 400 credentials hint then stays only for replies that are not object HEADs. For a HEAD's 404 I add a hint that names both causes, because the reply cannot tell a missing key from a missing bucket. It points to ls of the folder for the keys, and to ls at the top, the prompt /, for the buckets.

I could fold that 404 into BodilessRefusalHint. But that call sits in the else branch after sent_without_credentials, and a missing object is no refusal. So ErrorReplyHints computes a bodiless flag once. For a bodiless reply it takes the missing-object hint in place of CodeHint, since CodeHint keys on an error code that such a reply lacks. The missing-object hint then comes first, in the same place as a code hint, and the refusal hint stays in its own branch.

For NoSuchBucket on a copy, the reply's BucketName says which bucket the service found missing. I add s3_error_bucket for it, and the hint names that bucket when the field is set. When it is empty, the hint keeps the generic wording. The InvalidAccessKeyId advice leaves CodeHint. GetErrorText's reply text is being reworked to keep an empty message's place and to show the status line as it came, and it appends that advice right after the resource, or after the message when there is no resource. If CodeHint kept it too, the advice would appear twice. The code that parses error replies has to fill s3_error_bucket from BucketName, and the HEAD request path has to set object_head. Both still need a look, or the new hints never fire.

Tests should pin down several things. A bodiless HEAD 404 gets the missing-object hint, while a bodiless 404 without object_head gets none. A bodiless HEAD 400 gets no credentials hint, while a non-HEAD 400 keeps it. A 403 keeps the credentials hint either way. NoSuchBucket names the reply's bucket when one is given and falls back to the generic text when not. InvalidAccessKeyId carries its advice exactly once, right after the resource, or after the message when there is no resource. A request sent without credentials still gets the no-credentials hint, and no refusal hint, after any missing-object hint.